When a pull-up/pull-down is added on open pins, the connections made to those pins are folded into the same undo step as the pull-up itself. Undo should take the connections back as a separate step, taken before the pull-up's own step. A pull-up that is refused or cancelled should still take its connections back with it.

Today AddPupdOnOpenPins holds the journal, calls AddConnectionsForPupd, and then marks the transaction so that only later changes count as the pull-up. The connections and the pull-up are committed inside one bracket, so they probably come out as a single undo entry named after the bracket. I want the open-pin connections recorded as their own step, placed before the pull-up's. The bracket code now has KXSplitUndoStep, which ends an undo step partway through a bracket. Each split keeps its own committed transactions and its own pending onCommitted work, so each step's journal replay lines land in that step's entry.

When AddConnectionsForPupd succeeds and m_strPupdConnTransaction is non-empty, I release the journal and take it again. Then I commit our own transaction and split the step under "Add Connections for Pupd". I stay inside the bracket rather than ending it. That way a pull-up that is refused or cancelled later still discards the connections along with it. If no connection transaction was made, nothing is split. The split result feeds into done, so a failed commit stops the flow. A test should check that there are two undo steps in the right order, and that cancelling the pull-up leaves no connections behind.